The Today screen's date line shows the host computer's date instead of the handheld's. Each emulated machine can now have its own clock, with its own zone and an offset from the host. When the two clocks fall on different days, the Today screen shows the wrong date. It should show the date from the handheld's own clock.

Right now `CTodayHost::paintEvent` formats `QDate::currentDate()` for the date line under the "Today" strip. That is Qt reading the host's wall clock. It ignores the machine's clock settings, which `GetLocalNow` and the other platform time calls now honour. So if a handheld is set to another zone, or has a clock offset, its Today screen can show a different day from the one the rest of the handheld reports.

The fix is to read the date through the platform layer. I call `platform::GetLocalTime` into a `SYSTEMTIME`, build a `QDate` from its year, month and day, and keep the same US-English long format. Doing it this way keeps the handheld's Today screen on the handheld's clock. A test should set a zone or offset that puts the machine on a different calendar day from the host, and check that the painted date follows the machine. Around midnight and month boundaries is the place to look. I also need `platform/datetime.h` included here. Other Qt `currentDate`/`currentDateTime` uses in the shell probably need the same check.